The parametric study has its own case calculation, plot::runCaseCalculation, and it only forwards to calculateCase. That leaves two names for one operation, and the header comment describes its work twice. The study, its dialog and the tests should use the Calculate command's calculation directly.

At present, runCaseCalculation in the parametric study source does nothing but return calculateCase(st, error). To carry that one-line wrapper, the source includes engine/calculation, economics, monthlyseries, performance and several model headers, which it probably needs only for the wrapper. The wrapper is then used as the default argument of runParametricStudy, as the default calculate_ member of the dialog, and in the tests. I'm dropping it rather than keeping it as an alias. The CaseCalculation std::function type already allows tests to inject their own calculation, so a separate named default adds nothing.

The parametricstudy header will include engine/calculation.h itself, because calculateCase becomes its default argument. The source can then drop the includes that only the wrapper used, though each one still needs a check before it goes. The comments on CaseCalculation and setCalculation need rewording. Every caller moves to calculateCase: the core tests, including the solar-recording lambda and ValidResultsAreTheCaseAgainAfterTheStudy, and the dialog tests. Behaviour does not change. The existing tests should still pass and should confirm that the default calculation gives the same results and restores valid results after the study.